Each scaled incomplete gamma ladder keeps its precomputed lower-degree values in a heap vector, so building or refilling a ladder can allocate. It sits on a hot numerical path. The ladder should never allocate while keeping the same values and the same order of use.

Today ScaledGammaLadder holds `cache` as a std::vector<Complex>. It stores the lower degrees computed ahead, highest last. The ladder code uses it like a stack: it checks whether it is empty, reads the back value, pops it and pushes new ones. Each ladder that fills its cache can therefore touch the heap. Ladders are probably created per evaluation, so that cost repeats. The look-ahead never holds more than 16 values, so a fixed in-place array with a count is enough. I'll write a small struct over std::array<Complex, 16> that exposes empty, size, back, pop_back and push_back. The call sites then compile unchanged. I choose this over reserving the vector because reserving still allocates once per ladder.

The edge case is overflow. push_back does no bounds check, so I need to confirm that the fill code caps its run at 16, and back or pop_back must not be called on an empty cache. I also need to check whether any code calls vector-only members such as clear or reserve. The header needs <array> and <cstddef>. <vector> stays, because other declarations probably still use it. A test should check that ladder results are bitwise identical across a full run that fills the cache to its limit.